The receipt-order list and the finished-goods order list each declare the same history (stock_in with the legal-person and department lookups) and the same server delete (stk_stocks.delete_receipt_order) with identical refusal and "already deleted" messages. Each keeps its own copy of those strings. When one copy changes, the other can quietly drift. I want both screens to declare this from one place so they cannot disagree. Each screen should keep its own confirmation question, "Удалить ордер…" or "Удалить заявку?".

Right now TForm37 and TForm51 each set spec.historyTable to stk_stocks.stock_in and list the same two historyFields pairs. Each builds a RowAction on stk_stocks.delete_receipt_order keyed on id, and then patches refused and gone from its own anonymous-namespace constants. The strings match today, but only by copying. TForm41 has the same pattern with its own constants, yet its delete goes through mnf_app.delete_request and its gone text speaks of a заявка. It is a different thing, so I leave it out of the shared declaration.

I'll give TForm37 a public static, declareOrders(ListSpec&, question), declared in its header with a note on what it covers. It sets the history and the delete. The question is a parameter because it is the one piece that differs between the two screens. TForm51 includes the Unit37 header and calls TForm37::declareOrders. I'd rather hang it on TForm37 than start a new helper file, because the receipt order's rule is the one being shared and TForm51's comment already says so. The RowAction can take the caption "Удаление" and the two messages directly as constructor arguments, so the follow-up assignments to refused and gone go away. I'll also bring TForm41 to that form, keeping its own gone text, so it no longer needs its constants. I need to check that RowAction's aggregate order really is procedure, keys, question, caption, refused, gone. I also need to check that "Удаление" matches whatever caption was used before.

A test should pin down that both screens end up with the same procedure, keys, refused and gone texts. It should also pin down that each keeps its own question, and that the history table and fields are the same as before.